The modal module keeps its interned names in two places. The exchange header has its own name namespace that duplicates entries in the module's names header, and it defines its own call_method helper. I want one set of names, each text interned once, and one way of calling instance methods, so that the two copies cannot drift apart.

In this file the alias `n` points at `exchange::name`, and the file pulls in `exchange::call_method`. That helper has one overload per arity and takes each argument as an `nb::handle`. Once the exchange header drops its name block and its helpers, and pulls in the module's names and calls headers, that alias and that using-declaration no longer resolve. The members this file uses, such as `stream`, `request_error`, `response_method` and `stream_response_method`, probably live in `names` after the move. So I point `n` at `names`. I also switch the two response calls to the shared `call_method`, which takes its arguments as a braced list of raw `PyObject*`, so I pass `{response.ptr()}`.

I keep a local forwarding overload out of this file, because that would bring the duplication back. The list holds borrowed pointers, and `response` stays alive across the call, so ownership is unchanged. The sibling decoding file needs the same edits. A test should check that both the streamed and the non-streamed core_call still reach `_stream_response` and `_response` with the response object.